The per-load-case loop in the quadratic plate results that forms nodal forces and moments as stiffness times displacements is slow. It should run faster while giving bit-identical results, with each row still summed over the columns in the same order, for both six- and eight-node plates.

Today `quadratic_plate_results` forms F with a plain double loop. For each row r it sums `st.K(r, c) * d[c-1]` over c from 1 to dofs. K is a 48 by 48 fixed matrix, probably stored column-major with leading dimension `QUAD_PLATE_DOFS`. If so, the inner loop strides through memory by 48 doubles per term and reloads d for every row. I want a separate routine that takes a block of 12 rows and walks the columns once. Each column's 12 entries are contiguous, so the 12 partial sums can stay in registers. Each row still adds its terms in column order, so the rounding is unchanged. A BLAS gemv, or any reordering of the sum, could change results in the last bits, so I rule that out.

dofs is 36 or 48, both multiples of 12. Any rows past the last full block would be skipped, so I'll state in the header that dofs must be a multiple of 12. Rows of F past dofs are left untouched, and the caller already zeroes F first. The call site then shrinks to a single call, and the header gains the declaration. A test should compare the new routine bit for bit against the naive loop at 36 and 48 dofs, and check that F beyond dofs keeps its earlier contents.